The file enumerator's walk queues carry hand-rolled bookkeeping: a taken-from-the-front index, periodic erasing of the consumed part, and manual clearing of taken entries. This is fiddly and easy to get wrong. The queues should just pop from the front, while a walk still allocates little beyond each entry's name.

Today `_queue` and `_folders` are vectors read from `_head` and `_firstFolder`. Taken entries have their `name` or `path` cleared by hand. A `dropTaken` helper erases the taken prefix once it is at least 64 long and at least as long as the rest. Every access has to add the offset: `_queue[_head + Ahead]` for the prefetch, `_queue.size() - _head` for the count left, and `_folders[_firstFolder]` for the parent. A `std::deque` gives `pop_front`, `front`, `empty` and indexed access relative to the front, so both offsets and the helper can go. Popping also destroys the strings, so the manual clearing goes too.

In `skipDescendants`, the vector `resize` becomes popping `_lastChildren` entries off the back, then the folder as before. The loop also brings `_lastChildren` back to zero. The cost is different: a deque allocates a block every so often, not by doubling. The allocation test should therefore allow about one allocation per eight entries, in place of the fixed growth allowance of 24.